At startup the manager clears whatever socket sits at "vexa_desktop" before the connector publishes its own. That can delete a socket something is still listening on, and it splits the stale-socket rule across two places. Only a socket left by an ended manager should be removed.

Right now initRuntimeSocket opens the sockets folder through the nofollow walk and calls removeStaleSocket with Stale::RemoveSocket, which removes any socket at the name. Then VexaSocketConnector opens its listener with Stale::RemoveUnusedSocket. So whenever the folder opens, the manager's earlier removal happens first, and the connector's narrower rule decides nothing there. A live socket gets unlinked instead of making the publish fail. I'll drop the manager's pre-removal, build the path directly from containerSocketsPath, and rely on the connector alone. With the NoFollow include gone, I still need to check that nothing else in the file uses nofollow.

In the connector, I'll document the single rule: an unused socket goes, while a live one stays and the bind fails with address in use. The existing failure branch already skips the Stale-step error log when the error is -EADDRINUSE. Tests should pin three cases. A leftover socket with no listener is removed and the publish succeeds. A socket with a live listener is left in place and the start fails at bind. The folder-is-a-link case, which the manager's walk used to reject, probably still needs a look in the connector's own path handling.